Cancelling a running action is unreliable. The cancel is one global switch shared by every port, so cancelling on one port can stop work on another, and starting an action on any port wipes out a cancel the user just asked for elsewhere. Worse, a wait already blocked on a quiet line does not notice the cancel until its deadline passes, which can take a long time. Cancels should apply only to the port they were meant for, and a blocked wait should end promptly when the user cancels from another thread.

Today the header exposes RequestCancel, ClearCancel and CancelRequested, all backed by one atomic bool. The poll-based waiter checks that bool once per loop turn and then calls poll on the single fd with a timeout that runs to the deadline, capped at 1 << 30 ms. A cancel set while poll is blocked is only seen when poll returns on bytes, EINTR or the deadline. Because the flag is global, it also cannot tell ports apart. The UI's Cancel sets the flag from its own thread, while the waits may be running elsewhere.

I want each port to own its own cancel object, passed to WaitReadable and Pump by reference instead of read from a global. To wake a blocked poll I give it an eventfd: Request stores the atomic with release ordering and then writes to the eventfd, Clear stores false and drains the counter with a nonblocking read. The waiter polls both descriptors and reports Readable only when the port's entry has revents set. If only the eventfd fired, the loop goes round and returns Cancelled. Polling in short slices would also work, but it wakes for nothing and still delays the cancel. If eventfd creation fails, the descriptor stays -1, only one entry is polled, and the cancel is seen the next time poll returns, as it is today.

Every IWaiter implementation changes signature: the poll waiter, the UI waiter and the test's CountingWaiter. The UI's Cancel must reach the right port's flag, probably through the comm interface. Any remaining callers of the old free functions still need a look. The test should cancel from a second thread during a 60s wait and expect Cancelled well under 10s. It should also check that Pump follows the flag and that Clear resets it.